In the main window, the stitching, fusion and high-resolution fusion buttons do nothing. So do the zoom slider and its plus, minus and OK buttons, the edit-image zoom controls, the horizontal and vertical scroll bars, the full-screen button and the big/small buttons. The main widget also ignores the shared message hub's zoom, wheel, scroll-bar and full-screen requests, and snapshots cannot be saved from it. Each control should do its job. The composition modes should enter and leave cleanly and give the picture back to its usual place, including after the camera switches to 1080p. The side panels for each tool should appear stacked in order.

Today the main widget's header covers only the basics. It has the tool-column click slots, the camera-parameter form slot, the colour change for the stitching/fusion buttons, a lookup for the picture widget, and the window drag and size state. The constructor already colours the stitching button and hides the camera and image bars. Nothing, though, is attached to the composition buttons, the sliders, the scroll bars or the full-screen and big/small buttons. The hub probably emits its scale-index, force-slider, wheel, scroll-bar-renew and quit-full-screen signals with no one listening in the main widget. The whole picture-area behaviour is missing, not broken.

I need a large set of slots for these controls and hub signals. Several of them get a matching "Delay" slot. Zoom, full screen, mode switches and placement all have to wait a short timer tick, for the layout or the graphics view to settle before I measure and move things. The three composition modes share most of their steps: choose the tab's form, put the composition view into the preview frame or the centre, then later put the picture back. I will write one private enter routine and one leave routine that all three modes call, plus a restore step, rather than three copies that would drift. The same goes for zoom. One wheel-step helper serves both wheel directions, and one label formatter shows the scale for both sliders. A fixed anchor far outside any view stands for "zoom about the centre" when the slider drives the zoom rather than the mouse.

The side panels live as direct children of the scroll content. A templated find-by-type lookup, plus a find-or-create variant, lets the tool buttons reuse panels instead of building duplicates. A group helper lays the panels out from a given top, and another helper sizes the scroll content to fit. I keep FrameForm, QGraphicsView and QImage as forward declarations so the header stays light.

Edge cases need care. The zoom connections must be made once, and a boolean records that. Otherwise every camera open would stack duplicate handlers. A test for the picture being at home tells me whether a mode is active before I re-align the overlay or set the scroll ranges. Leaving stitching after the resolution change to 1080p must still return the picture to its widget, which is why a separate slot waits for that change to finish. The sliders get a 0–10 range with single steps. Leaving full screen from the hub must undo the same state that entering it set. The snapshot save slot takes the image, the chosen file name and an autosave flag.

Tests should cover the following. Tool buttons do nothing until a camera is present. Camera panels are built only once. Each group stacks its panels in order. The composite tool shows the form for the chosen tab. Each mode enters and leaves with the picture returned. Stitching gives the picture back after the resolution change. The composition view is letterboxed inside the preview frame.